When I use Retrieve to load a different options file, a fault in the dignity data file that comes with those options should be reported the same way it is at start-up, not slip by. The report should come only once the new options are in force and the charts have been redrawn with them, so the user sees the new state and then learns about the bad data. A file that is not an options file should still change nothing and say so. Retrieving should also be callable and testable on its own, not only through the menu.

Today the whole Retrieve flow lives inside the lambda that defineOptionCommands registers. After the file dialog it calls ReadOptions, shows str(88) in a warning titled str(319) on failure, then calls WriteSettings, rebuilds the status bar when its wine workaround no longer matches Options.display.wine_workaround, and calls recomputeAll. Nothing in that path asks ReadOptions about the dignity data file. I want to give ReadOptions a std::string out-parameter for the dignity message. Every other ReadOptions caller still needs a look, and so does the start-up path, so that this message is filled in the same way there.

I am moving the body into a public TAstroClient::retrieveOptions(const QString& path). The lambda then only picks the path. That lets a test drive Retrieve without a modal dialog. The order matters. A bad options file returns early with showErrorId(window(), 88) before anything is written, so the settings and the charts stay as they were. On success the settings are written, the status bar is fixed, and recomputeAll runs. Only after that, if the dignity message is not empty, does showError show it, converted with fromCp1250. So the options stay in force even when their dignity data is faulty, which matches start-up as the comment says. Reporting the fault before recomputing would put the message over charts still drawn with the old options.

I am also splitting the autosave half of optionsChanged into its own autosaveOptions. optionsChanged keeps its behaviour: save if autosave is on, then recompute. The new option dialog commands will probably need to save without going through optionsChanged. A test should check three things. A file that is not an options file leaves Options and the settings alone. A valid file with a broken dignity file still takes effect and then reports the error. A clean file shows no message.